In-process tests of the main window cannot yet run any code that shows a modal message box: the box blocks the test thread and nothing dismisses it. The helpers should be able to answer this process's own boxes in the background and report which texts were answered. Box readings are also unreliable today. A box is sometimes read before it is ready, and its button list includes buttons the user never sees. In addition, a program left running by an interrupted earlier run can stop the test folder from being rebuilt. Each of these needs fixing so that tests stop hanging or flaking.

Today the box reading works only from outside the program. `Program::MessageBoxes` enumerates top-level `#32770` windows belonging to `pid_` and reads each one with `ReadMessageBox`. That function records a button id whenever `GetDlgItem` finds the control. `WaitForBox` works around half-built boxes by insisting on non-empty text and at least one button. Nothing can answer boxes in the test's own process, which is what an in-process main-window test needs when the code under test calls a modal box on the same thread.

The button check is the wrong test. The box template holds every button it might use and hides the ones it does not, so `GetDlgItem` finds IDOK, IDCANCEL and others even on a plain OK box. I will count a button only when its style has `WS_VISIBLE`. The real readiness signal is the box itself becoming visible, because its text and buttons are set before it is shown. So the enumeration should skip `#32770` windows that are not yet `IsWindowVisible`. With that in place, `WaitForBox` can drop its `!b.buttons.empty()` condition and keep only the text match. I will pull the enumeration into a free `MessageBoxesOf(pid)` so that it works for any pid, including `GetCurrentProcessId()`, and let `Program::MessageBoxes` forward to it.

For answering boxes in-process, I will add an RAII object that starts a thread on construction. The thread polls `MessageBoxesOf(GetCurrentProcessId())` every 10 ms and passes each box to `Program::Answer` with the chosen button. Whatever it answers has to live in one place that both threads reach, so the button, a stop flag, a critical section, the recorded texts and the handles already seen go into a heap-allocated `Shared`. The thread gets a stable pointer to it. A box that survives one poll gets answered again, while its handle is checked against the seen list so its text is recorded only once. It still needs a look whether a repeated `Answer` on a closing box is harmless. The destructor sets the flag with `InterlockedExchange`, waits up to 5000 ms for the thread, and then frees `Shared`. `Texts()` copies the list under the lock.

Stale processes are the other hazard. The `TestFolder` destructor already terminates every process whose image path starts with the folder path. An interrupted run never reaches that destructor, and the next run's `RemoveTree` then fails on files still in use. I will move that loop into `EndProcessesIn(folder)`. The destructor will call it, and so will the constructor before removing the tree, which means `path_` has to be assigned earlier there.

`PreferNativeRas` sits in this file's anonymous namespace. `RasDouble` and a ctest setup test also need it, so it moves to the shared helpers and gets a public declaration. I will delete the local copy here.

Tests should pin down four things. A plain MB_OK box reports only IDOK as a visible button. A box that is created but not yet shown is not reported. A `MessageBox` call made while the answerer lives returns the chosen button, and `Texts()` lists that text exactly once. Constructing a `TestFolder` ends a process still running from its program folder, so the tree can be removed and copied again.